Connecting to a server can hang for ever. If the server accepts the channel and answers keep-alives but never answers the Connect request, connectToServer blocks until the caller's cancel event fires, and with no cancel event it never returns. Such a server should be given up after a bounded wait and reported like a refused connection (515), and tests need a way to shorten that wait.

At present exchangeConnect sends the oxNetReqConnect and calls waitForCompletion with -1 and the cancel event. Keep-alives probably keep the channel looking alive, so nothing ends that wait except cancellation. When the wait ends early, the code already cancels the request and waits for it to finish. So if I give the wait a finite time, a timeout falls into that same cancel path, exchangeConnect returns false, and the caller reports oxErr_netConnect as for a refusal. I keep the existing slot and overall times as they are. I read the answer time from the shared seams under the mutex, defaulting to kConnectTimeoutMs, and let setConnectTimes take it as a third argument with that default, so existing callers keep compiling. The value is unsigned, so I clamp it to INT32_MAX before the cast to int32_t.

The header comment has to say that an unanswered Connect fails like a refused one. The test should use a peer that ignores Connect and set the answer time to 300 ms. It then expects 515 with the usual text, and expects the peer to report first the ignored request and then its cancellation. A watchdog sets the cancel event after kPatienceMs. If the timeout never fires, the test then gets 257 and fails instead of hanging.